Merovat can now work against a shared Firebird server, so several secretariat computers may use one database at once. When two of them edit the same record, or the server or network drops mid-session, the user only sees Firebird's raw English error text. Users need a plain Romanian explanation of what happened, whether their change was kept, and what to do next.

Today MesajEroare takes the engine's text and, for a few codes like isc_io_write_err, puts a Romanian explanation in front of it. Nothing covers the multi-user failures. Those are update conflicts, deadlocks, lock conflicts and lock timeouts, plus lost connections: network error, read or write errors, conn_lost, attachment shutdown and server shutdown. They reach the user as bare engine text. I want the conflict test in its own function, EsteConflict, declared in the header, because Apel also needs it. There it throws EConflict instead of EMerovat, so callers can tell "someone else holds this row" apart from a general failure and perhaps offer to reload. Declaring the codes once keeps the message and the exception type from disagreeing.

Order matters. The conflict check goes first, then the connection-loss check, then the existing disk check. The conflict message tells the user to read the data again and retry. The connection message says the last change was not saved, that earlier data is still on the server, and how to reconnect: "Configurare" > "Conexiune baza de date…" then "Ok", or restart the program. So the menu entry's name must match that text. A test should feed a status carrying isc_deadlock and check that Apel throws EConflict. It should also check that a status with isc_conn_lost gets the reconnect text and still carries the engine detail.